When a candidate double-clicks the hand-in button on the first confirmation dialog, the second click can land on the final dialog's 交卷 button. That dialog has just appeared in the same spot, so the second click hands in the exam without the candidate ever seeing the last confirmation. A button that does something irreversible, and that appears where another button was just pressed, should ignore presses for the system's double-click interval after it shows.

Right now qlvtButton::mousePressEvent sets m_leftDown, shows the pressed frame and centres the caption the moment a left press arrives on an enabled button. Nothing looks at how recently the button became visible. A confirmation button that shows under the previous dialog's button therefore treats the second half of a double-click as its own press, and the release that follows fires the click. I want this to be opt-in through setGuardShowing, because most buttons should keep reacting at once.

I'll use a forms::Timer rather than recording a timestamp. The timer runs on the forms clock, which tests advance, so a test can step past the guard deterministically. showEvent restarts it on every showing: disable it, set the interval to QStyleHints::mouseDoubleClickInterval, then enable it. That way a timer left over from an earlier showing can't shorten the window. When the timer fires it disables itself, and guarding() just asks whether it is running. While guarding, the press returns early, so there is no pressed frame, m_leftDown stays false, and the release clicks nothing. Turning the guard off deletes the timer.

The header comment needs to describe this behaviour. Whichever form owns FrmEnd2's Command1 presumably has to turn the guard on. Test helpers that click 交卷 straight away now need to advance the clock by the double-click interval first. A test should check that a press inside the interval neither shows the pressed frame nor clicks, and that a press after the interval does.